Several entry forms each carry their own private copy of the same small helper. Stock entry, AP invoice, journal voucher and AR invoice each have one. It runs a grid or button command and shows any thrown exception to the user as a failure message. The copies are identical today, but each form maintains its own, so a change to how failures from a command are reported has to be made in every form and can drift. These forms should report command failures through one shared path, and what the user sees should not change.

In the stock entry form, the grid commands and the warehouse button run through a member function `StockEntryForm::run`. It takes a `std::function<void()>`, calls it inside a try block, and passes any caught `std::exception` to `ui::showFailure`. The commands wrapped this way are grid line append and delete, cell lookup on double-click or a lookup key, the append-requested and clear-cell signals, the warehouse button, and the quantity and unit-cost edits in `gridItemChanged`. `TfrmAPInvoice`, `TfrmJV` and `TfrmARInvoice` have the same wrapper with the same body. So the problem is duplication, not a bug. The same try/catch/showFailure pattern lives in four places.

The platform UI layer is the natural owner for this. I plan to call `ui::runCommand`, declared in `platform/ui/ListWindow.h`, at every former `run` call site, and then delete the member definitions. The other way would be a shared base class or a mixin for entry forms. These forms already derive from different Qt classes and have different shapes, though, so a free function in the `ui` namespace is the lighter fit. `ui::showFailure` already lives in that namespace. Before I rely on `ui::runCommand`, I still need to check what it does: it should catch `std::exception` and report through `ui::showFailure` just as the old member did. If its catch scope or reporting differs, what the user sees on error would change, and that is exactly what I want to avoid.

Each form needs the extra include. The `run` declarations in the form headers have to go too, or the class declares a member that no longer has a definition. That only breaks the build if something still calls `run`, but it is cleaner to drop them. The same replacement applies across the AP invoice, JV and AR invoice forms. In JV it also covers the unpost button.

I need to keep the call sites' behaviour exactly as it is. Some lambdas capture by reference, such as `[&] { lookup(row, column); }` inside a slot lambda. That is still fine, because `runCommand` runs the callable at once and does not store it. The input checks in `gridItemChanged` stay outside the wrapper, as before. An unparsable quantity or cost shows a `UserError` directly and never reaches the command. The clear-cell handler still calls `fillGrid()` inside the wrapped block, so if `setItem` throws, the grid refresh is skipped, as it is today. In the AP invoice vendor binding, `ok` is set inside the wrapped block and read afterwards. That still works only because the call is synchronous. `gate()` and `accept()` stay inside the command, so posted-document checks are unchanged.

The file ends up with a stray extra blank line where the member definition used to be. That is cosmetic and harmless.

A test should pin down that an exception thrown from a grid command reaches `ui::showFailure` and does not escape the slot. Throwing from `setQuantity` through the item-changed path is a good way to do that. It should also check that a normal append or delete still changes the entry and refreshes the grid. Since these forms are UI-heavy, a unit test on `ui::runCommand` itself may be the practical level. It should cover two cases: an exception is caught and reported, and a callable that does not throw runs exactly once.